The declaration check passes some declarations that the export then cannot write. These include a property deduction object with missing required fields, texts containing characters or bytes the file cannot carry, and totals too large to compute. The check should catch these first, with a clear message that leads the user to the field.

CheckDeclaration runs section 1 and then walks a fixed list of section checkers. It stops as soon as a section has shown something. The list runs from CheckPersonData to CheckResidenceOktmo, so nothing looks at the objects of the property deduction or at whether the texts can be exported. The check can therefore come back clean while the export still fails. I'm adding CheckPropertyDeductions before CheckResidenceOktmo, so the objects are checked with the other deductions, and CheckExportedTexts at the end of the list. Both sit inside the same loop, so they keep the rule of running only while nothing has been shown.

The amounts overflow is different. It is a fact already computed for the whole declaration, not a section. So after the loop, and only if MayEnterNextSection still holds and facts.amountsOutOfRange is set, I begin a section on kScreenInitialData titled "Расчет налога". I show the 15-digit message on kItemAmounts. The property section title now includes the object's number, so m_title has to become an owned std::string rather than a view. Tests should pin down that each missing object field gives its own message at screen 11 with the record number, and that a declaration whose deduction is not granted is not checked.